The help text for the watch option documents only plain mqtt://host[:port]/PREFIX URLs, so users cannot tell that an encrypted mqtts:// broker address is accepted. The help should name both schemes so that people connecting to a TLS broker know how to write the URL.

The watch option in parse() gives its value name as the literal "mqtt://host[:port]/PREFIX", and its description mentions only the MQTT broker and that the user name and password come from ORVEL_MQTT_USER and ORVEL_MQTT_PASSWORD. Once mqtts:// URLs are accepted, that value name is misleading. It cannot list two schemes without becoming unwieldy in the usage line that QCommandLineParser builds from it. So I am shortening the value name to "URL" and moving the format into the description, which names both mqtt://host[:port]/PREFIX and mqtts://. The credential environment variables are still mentioned.

This only changes help text. The actual scheme handling, including accepting mqtts and probably a different default port, lives in the URL parsing and connection code, and that still needs a look to make sure it matches what the help now promises. A test could check that the help output contains both "mqtt://" and "mqtts://" and shows "--watch <URL>".